When the prepared (enlarged) reading of an image joins two or more words that stand close together into one, such as "259916" for "2599 16", the result keeps the joined word. This happens even when the plain reading has read those words separately, is sure of each, and sees a clear space between them. The plain reading should win in this case: the word should come out split where the plain reading splits it, with each part in its own place. Run-together numbers and words lose their meaning, and they break search and copy on the recognized text.

Today `keepThePlainReading` walks each line of the plain reading and looks at every sure word. It adds a word only where no word of `lines` overlaps its box. It also replaces words of `lines` where they spell only part of it, or where they are all doubted. A merged word like "259916" is none of these. It overlaps the sure "2599" and "16", so neither is added. It is not a partial spelling of either one, and it is not doubted. So the merged word survives even though the plain reading clearly holds two words with a space between them.

I want a check that runs before the overlap logic, for each sure plain word at index `at`. It looks through every word of `lines` that is level with that plain word. It compares the word's glyphs with the glyphs of the plain words from `at` onward, concatenated until they are at least as long. Every plain word in that run must be sure and level with the merged word. Each one after the first must also stand off from its neighbour by a blank of at least 0.3 of the taller height, so the split is a real space and not a gap inside one word. The run must cover two or more plain words and spell exactly the merged word's glyphs. I give this helper the same `sure` predicate the caller already uses, so "sure" means one thing throughout.

To split, I cut the merged word's own text and keep the text of the plain words untouched. That way the prepared reading's spelling and marks stay as they are. I count letters and numbers along the text until each plain word's glyph count is used up. Each cut must fall just before a letter or number. If a mark stands at the cut, I give up. That case is the monospaced one ("golden. txt"), where the plain reading puts a wide space around a narrow point, and splitting there would be wrong. The last part takes whatever text remains. Each part gets the box of its plain word and the merged word's confidence. The line's box is widened to cover the parts, and `spellFromWords` rebuilds the line text. When the split succeeds, the caller skips its other handling for that plain word. The later plain words of the run now probably overlap their new parts and are left alone, but I should confirm that against the overlap and replacement paths.

Some edge cases matter here. If the glyphs run out before the run reaches two words, or the spelling differs, nothing changes. A level word that fails a check ends the search for this plain word rather than trying the next level word. I need to decide whether that is strict enough, or whether it misses a merged word lying further along. The documentation comment of `keepThePlainReading` also needs a clause describing this new behaviour.

Tests should cover several cases. "259916" with a sure, level "2599" and "16" a space apart should become two words in the plain boxes, and the line text should read "2599 16". A blank narrower than 0.3 of the height should leave the word whole. So should a doubted part, and so should a cut that lands on a point, as in "golden.txt". A run of three words should split into three.